Tests that depend on the background store reader have no reliable way to tell when every pending read has come back and its result has been delivered on the UI thread. Today they guess with sleeps, fixed timeouts, or dummy reads queued behind the real one. I want a dependable way to wait for "all reads answered and handed back", so these tests stop being flaky and timing-dependent.

Right now StoreReader posts each job to its worker thread and forgets it. The job settles the future, and that settlement queues callbacks on the UI thread. Nothing on the UI side tracks which reads are still in flight. The receipt test works around this. It awaits a dummy read queued behind the real one, then polls a flag with a 300 ms limit. The harness probably settles on fixed millisecond budgets for the same reason. Awaiting a trailing read only shows that the worker reached it. It does not show that the earlier read's callbacks have run on the UI thread.

I will keep a count in the reader. It is touched only on the UI thread. It goes up in _post, and it goes down in _answered. After job(*reader) the worker queues _answered back onto `this`. By then the future's callbacks are already queued, so the decrement lands after them. This covers failed reads too, and reads whose waiting object has been destroyed. When the reader is destroyed, any pending decrements are dropped with its posted events.

The test should check two things. Each onSettled callback still sees its own read counted. A read whose guard is gone still drops back to zero. The tests that used msleep move to semaphores.